Several sale-related tests set up their session the same way, each by hand. They reset the session and print state, connect to a fresh dealer database, seed it on the sale day, make a temporary archive folder and set the base font to Times New Roman 8. The copies can drift apart. I want one shared way to start a sale test session, so every test begins from the same state.

The sale window test and the yearly register test each repeat the same setup. They call Fixture::resetSession, clear Printing() to a fresh PrintState, connect to a fresh database for the backend, seed the dealer on SaleDay and create a QTemporaryDir. They then fill Session() with the connection, the archive path and the Times New Roman 8 font. The two copies already differ slightly: one builds the archive path from the folder path plus a slash, the other calls a folder() helper. I'll put a single function in the SaleFixture header, next to seed and contentsAt. It resets the session by assigning a default SessionState and fills the test's db, dealer and folder through reference parameters. I use references rather than returning a struct because the tests keep these as members they use afterwards.

The header then needs the PrintLayer and SessionState includes, plus QTemporaryDir and memory. The function has to make a new folder each time so earlier archives don't leak between runs. I still need to check that assigning SessionState() matches what Fixture::resetSession did, and that folder() returns the path with a trailing slash. Existing tests per backend should pass unchanged.